Two places that talk HTTP through WinHTTP each carry their own private copy of the helper that reads the response status code. The file that handles request/response exchanges also has its own reader for the announced Content-Length, which must stay correct for files above 2 or 4 GB. These duplicates can drift apart. The same response-reading behaviour should live in one place and be used by both, with nothing changing for callers.

Right now the exchange code (Intercambio) has an anonymous-namespace EstadoHttp. It asks WinHttpQueryHeaders for WINHTTP_QUERY_STATUS_CODE with the number flag and returns 0 if the query fails. Next to it is LargoAnunciado, which reads Content-Length as wide text into a 32-character buffer and parses it with wcstoll. It returns -1 when the header is missing, when no digits are parsed, or when the value is negative, so 64-bit lengths come through intact. The WebSocket file has its own identical EstadoHttp. Two copies of the status reader is the drift risk I want gone. I'm also moving the length reader so it sits with the status reader rather than staying local to one file. I'll put both helpers in a shared header, RespuestaHttp.h. I'm keeping them as plain free functions rather than a class, because callers only hold an HINTERNET.

I'll include the new header in both files and delete the local definitions. Since wcstoll moves out, the exchange file no longer needs <cwchar>. I still need to check whether any other file defines its own EstadoHttp. If one keeps a copy in an anonymous namespace, calls there could become ambiguous once the shared header is included. The behaviour must not change, so a test should pin it down. It should check that a missing status gives 0 and a missing or non-numeric Content-Length gives -1. It should also check that a length such as 5000000000 parses to the exact 64-bit value and is not truncated.